The sources are being reorganised into a layered tree. Option handling now lives under core/storage, and includes elsewhere use project-root-relative paths such as "core/storage/CKRVOptionHandler.h". The control-tool common code still includes the option handler by its bare name, so it no longer builds against the new layout. It should follow the same convention.

CtlCommon still has `#include "CKRVOptionHandler.h"`. That only resolves if the header's directory is on the include path. The other code that uses the header, including the new settings and options-dialog tests and CDorvexView, spells it "core/storage/CKRVOptionHandler.h". So the header sits under core/storage, and the include paths probably point at the source root. Adding core/storage to the control tool's include directories would bring back bare-name lookups. It would also hide where headers come from, against the layout the rest of the tree now uses. I'll just qualify the path. The build file for the control target still needs a look, to confirm it has the source root on its include path.

While in the file, I'll fix the misaligned continuation in CtlArguments::Parse. There, the second branch of the "missing arguments"/"missing %1" ternary should line up under the first branch after the colon. This is formatting only; behaviour doesn't change. Compiling the control tool is the real check. Existing argument-parsing tests should still report "missing %1" unchanged.